When a text destination writes a file without a byte-order mark, and the first value it writes begins with U+FEFF, that character ends up at the very top of the file. A reader then takes it for a byte-order mark and drops it, so the value does not read back as it was written. Nothing tells the user this happens. The destination should warn whenever this occurs, and the warning should point to BYTE_ORDER_MARK as the way to keep the character. With BYTE_ORDER_MARK set, the real mark comes first and the value reads back whole.

Today the delimited and fixed-width destinations write the first record straight out, with no check on how it starts. If the file has no mark and the first field's text begins with the three UTF-8 bytes EF BB BF, that record starts at file position zero. On reading back, those bytes are consumed as a byte-order mark. This can only happen to the first record, and only when nothing has been written before it: no mark and no header.

I plan to give DestFile two checks. beforeFirstRecord() tests whether no record has been counted yet. markAtTop() tests whether the text starts with the mark bytes and the file position is still zero, which also covers the case where BYTE_ORDER_MARK is set, because the mark has already been written ahead of the record. Both destinations then warn through the existing warnings_.broken path, naming the row, the field, and its value. A header line gets a log message instead, because it belongs to no row. Fixed width only checks when the first field is at least 3 bytes wide, since a narrower field drops the character whole. For delimited output I check the built line, so that a qualifier in front of the value suppresses the warning. A missing qualifier leaves the character at the top.

The test writes a first value starting with FEFF, with no qualifier and no header, both with and without the mark. Without the mark, it expects the warning and a read-back of "ab". With the mark, it expects no warning and the full value back.